The viewer finds its shader files only relative to the working directory, so an installed copy, or one started from anywhere other than its own folder, fails with "File not found" and draws nothing. It should also look in the installed data folder and in the source tree. It should use the first folder that holds both shader files, and log which folder it chose when that is not the working directory. When no folder holds both files, it should still report "File not found" as it does today.

Right now `LoadShaders` checks each table entry with a local `ShaderFileExists`, which treats a directory of that name as missing. It then reads through `ShaderPathOnDisk`, which only turns backslashes into slashes, so the path is always relative to the working directory. I want the folder chosen once, before loading. `TGlView::InitView` will call a search over the shader list that fills a shared `ShaderBaseDir`, and `ShaderPathOnDisk` will prefix that folder when it is non-empty. An empty value gives the old path unchanged. I prefer this to making `LoadShaders` try several folders itself. That way the loader and the reader agree on one folder, and a folder holding only one of the two files is never mixed with another folder.

The search needs the same existence test as the loader, including the rule that a directory named like the file does not count. So the local helper moves into the search code as a shared `FileExists`, and the loader calls it on `ShaderPathOnDisk`. Its "File not found" line stays as the fallback. The header comment for `ShaderPathOnDisk` needs updating. A test on headless EGL should fill the other folders with broken sources, to prove that only the chosen folder is read. It should cover a partial folder, a directory named fragment.glsl, the single log line, and the case where nothing is found.